Two problems in plotting. First, centring the axis system on the page ignores labels that hang past the ends of the axes. The first and last labels of an x axis reach left and right of its line, and the end labels of a y axis reach above and below. The system can therefore sit off-centre, and labels can run off the page. Centring should account for everything an axis draws. Second, an axis whose begin equals its end gets warnings about the first label and the step sign on top of the real "begin equals end" warning. Those extra warnings are noise and should not appear.

Today `scaling_fails` flags an axis with begin equal to end (within `kTiny`) with warning 10 and sets `fails`, then runs the second check. It then carries on into the direction tests. With e equal to a, the `e > a` test is false, so the code probably falls into the descending branch and warns about where the first label lies and about the sign of the step. A degenerate axis has no direction, so I compute the equality once. After the second check, I return early when it holds. This keeps warnings 10 and the next check, and skips only the direction-dependent ones.

For centring, `centre_on_page` gathers one int per axis from `draw_axis` in measure mode. That value is how far ticks, labels and name reach outward. Along-axis overhang is never measured. In the painter, measure mode returns before the label positions are even worked out. I am changing `draw_axis` to return an `AxisExtent` with outward, before and after. The painter records the overhang of every label even when measuring, and clamps it at zero. The margin of each side is the largest of three values: the outward reach of the axis on that side, and the overhangs of the two crossing axes at that end. For lower, left, upper and right, the left margin is the max of e[1].outward, e[0].before and e[2].before, and the other sides follow the same pattern. Adding overhangs to the outward reach would double-count, because they occupy the same corner. When fewer than four axes are planned, the unused entries default to zero.

Tests should cover several cases. A lone x axis with wide centred end labels should centre with its labels inside the page. A y axis with labels at its top and bottom should shift the system vertically. A degenerate axis should emit warning 10 but not warnings 12 or 50.